When a folder holds several photos whose names differ only by case or extension (IMG_1.jpg and img_1.jpg, IMG_5.jpeg and IMG_5.jpg), the scan lists only one of them. The others are hidden as companions even though each has its own date. Every photo should get its own row. Raw files, videos and sidecars should follow the right photo. Folders named like photos must never be grouped, because renaming one would move a whole tree.

Today GroupCompanions buckets every name by its case-folded stem. Each bucket gets one leader: the JPEG, else the HEIF, else the raw file, else the video. Everything else in the bucket follows that leader, so a second photo of the same stem ends up as a companion and is never renamed by its own date. Nothing checks the directory entry type either. A folder called IMG_1.xmp could follow IMG_1.jpg and be renamed with it, dragging a tree along.

I'll make every listable photo a row of its own. A raw file, video or sidecar attaches to the photo whose stem matches exactly, since a camera writes a pair with one stem. Failing that it attaches to the first photo of its folded stem: a JPEG before a HEIF, then by name. Stems with no photo keep the old fallback, raw file else video. Folders, and links to them, are detected from the listing's entry type, with a stat call when the entry is a link or of unknown type. A folder is excluded from both leading and following. The header comment has to say all this. Tests should pin mixed-case stems, .jpeg beside .jpg, HEIF beside JPG, and folders bearing photo or sidecar names.